When a headless (windowless) recording starts in a program folder where another A/F Data Logger is already recording, it should not treat that as a failed port open. It should tell the user another recorder holds the folder, record nothing, and exit with a distinct exit code. That way scripts can tell the two failures apart.

Today HeadlessRecording::Start only checks whether recorder_.Start() returned PortNotOpened, and in that case it finishes with kExitPortNotOpened. Recorder::Start can now also return Refused, when another program that still runs holds the folder's recording lock. In that case nothing was touched and no prompt was shown. The present check would let Refused fall through as if the recording had started, which is wrong. So I keep the result, and on Refused I show a message built from AnotherRecorderText(recorder_.RefusedBy()) plus a note that nothing was recorded. Then I treat any result other than Started as finished. I test for "not Started" rather than listing each failure, so a future failure result cannot slip through as a start.

The exit code is chosen per result: kExitAnotherRecorder for Refused, kExitPortNotOpened otherwise. The code is captured by the deferred Finished emission, which still runs via QTimer::singleShot(0). kExitAnotherRecorder probably has to be defined next to the other exit codes. A test should pin down three cases: a held lock gives the message and kExitAnotherRecorder with no port opened, a port failure still gives kExitPortNotOpened, and a normal start is unchanged.